Saving a corrected file sometimes writes out-of-date corrected values. The values in the file can disagree with what correcting the same records under the current settings gives. This happens when a save command has just corrected everything and something changes that the file writer does not notice. The corrected output must always match the current records and settings, even if that makes saving slower. A wrong corrected file is worse than a slow save, because nothing in the file shows that its values are stale.

Right now write_corrected_lines hands write_records a pointer from current_corrections. When that pointer is non-null, write_records takes values from d.corrected_records by reference and skips correct_one_line. current_corrections decides the cached list is still valid in three steps. The sizes must match. Every record's time must match. Re-correcting only the first, middle (n / 2) and last records must reproduce their a_values and c_values exactly.

That check is a sample, not proof. A settings change or data edit can touch only some records, and if none of them sits at those three positions the cache passes and stale values are written. A record's values can also change while its time stays the same, and the time check would not catch it. Only a_values and c_values are compared, so any other corrected field that differs goes unnoticed. The cache saves time only when it is right, and I can't make the check complete without re-correcting every record, which is the cost the cache was meant to avoid.

So I'm removing the shortcut entirely rather than strengthening the check. write_records loses its precorrected parameter and corrects each selected record whenever with_corrections is set, and current_corrections goes away. I could have checked more records or compared more fields, but any partial check leaves the same kind of hole, and a full check is just correcting again. The other arguments and the check_values call in write_records stay as they are.

The save commands probably still fill d.corrected_records before saving. I need to check whether anything else reads it. If nothing does, that filling is now wasted work and can go, but that belongs in the other files. A test should build a data set, correct it through a save command, then change a setting or record so that only an interior record's correction changes, avoiding positions 0, n/2 and n-1. Writing the corrected file should then give exactly what correct_one_line returns for every record. The test should also confirm that an empty record set still writes cleanly.